Several data-file routines (writing a calendar template, validating a calendar, merging all calendars, converting older data, migrating the popup setting, and reading or writing settings) give callers little or nothing to go on about whether they worked. A failed write looks the same as a good one. These routines should report their outcome, and callers should not be able to ignore it by accident. The tests, including the hostile-file ones, must keep compiling and should check that each step they rely on actually succeeded, not just that it did not crash.

Today the hostile-file tests call `writeCalendarTemplate`, `migratePopupValue`, `readSettings`, `writeDefaultSettings`, `convertOlderData` and `validateCalendarFile` purely for their side effects. They only check afterwards, by reading files back, that something sensible happened. `mergeAllCalendars` gives back a number that the test compares with zero. Once these routines report what they did, probably as results that must be used, each of these bare calls either fails to build or throws information away. So every call site in this file has to change along with the routines.

I handle each call according to its role in the test. Setup steps, like writing a good `ALMANOUK.AMN` template before placing a hostile file, get `ASSERT_TRUE`. If the setup fails, the rest of the test means nothing. The steps under test inside `survive` get `EXPECT_TRUE` on their result. For the merge, I check the merge's new "was a file made" answer rather than a count above zero. For conversion, I check its "written" flag. `readSettings` sits inside a lambda together with a `ScreenBuffer`. An `ASSERT_TRUE` there only leaves that lambda, but that is fine because the lambda ends right after the call anyway. `readDaysAhead` stays as it is, since its call site needs no change here.

`validateCalendarFile` on a hostile calendar is the odd case. The test only asks that the program survives and leaves no `AlmanTmp.dat` behind, and on such input validation may well report failure or end fatally. Asserting success would be wrong and asserting failure would be guessing. So I discard the result with an explicit `static_cast<void>`. That makes it clear the outcome is deliberately ignored, and it still satisfies the must-use rule. The fatal-path tests for bad headers elsewhere need the same treatment. The settings and calendar tests elsewhere switch to asserting success in the same way. The startup code also starts using these results, for example when writing the readme and the default sound.

What the tests should pin down: merging a good calendar with a hostile one, and then with a second hostile one, still reports that the merged file was made and still yields at least three lines starting with "Alle Almanouks". Conversion of a hostile calendar plus settings reports a write and leaves "Einde" 26 lines from the end. Writing default settings over a hostile calendar succeeds and produces 19 lines, with the two choice lines each 47 characters long.